The benchmark helpers can time a piece of work in-process, with wall and CPU time, but they cannot say how much memory an external tool uses. The benchmarks compare against command-line peers such as gzip and pigz, so a helper is needed that runs one shell command as a child and reports its wall time, the peak resident memory of the largest process it ran, and whether it succeeded. Since single timings are noisy, a median over repeated runs is also wanted.

Today the header has measure(), which times a std::function with QElapsedTimer and adds RUSAGE_SELF and RUSAGE_CHILDREN CPU time. It also has sh() for running a command. Neither gives a per-command memory figure. RUSAGE_CHILDREN's ru_maxrss is a maximum across all children ever waited for, so it cannot single out one command. QProcess hides the child's rusage as well. The reliable source is wait4 on the specific pid. It returns that child's rusage, the same figure /usr/bin/time prints.

I'll spawn /bin/sh -c with posix_spawn, passing environ so the child inherits the environment. Then I wait4 on that pid and time the span with QElapsedTimer. That needs spawn.h, sys/wait.h and an extern declaration of environ. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. Because the command runs through sh, the figure is the largest process in the tree, not a sum, and the comment should say so. Success means a normal exit with status 0. If spawn or wait fails, the result stays at ok=false with zeros. A failing command prints its text to stderr so a broken benchmark does not look fast silently.

For repeats, median takes a vector by value, sorts it, and averages the two middle values for an even count. It returns 0 for an empty vector. A quick check should confirm that a trivial command reports ok, that "false" reports not ok, and that median handles odd, even and empty inputs.